The page helpers can already set body text and background colours, but a user still cannot give a page a background picture. There is also no way to turn plain CRLF-separated lines into a bulleted list or a table. Authors have to hand-write that markup today. I want these three conversions available so simple pages can be produced from plain text.

The namespace already has insertBehind, and setBodyColors uses it to splice attributes in right after the "<BODY" marker. A background image fits the same pattern. I will insert a STYLE attribute carrying a CSS background url, and keep the uppercase tag style of the existing helpers. The image string is dropped in as is, with no quoting or escaping beyond what arg does. Callers should probably pass a plain path.

For the list and table builders I split the input on "\r\n" with SkipEmptyParts, so blank lines and a trailing line end produce no empty items or rows. Each output line also ends in CRLF, to match the input convention. A list item is the line's text exactly as it stands. For tables, the full-width "、" is first turned into an ASCII comma, so both separators split cells. A line with no separator becomes a one-cell row. Nothing here escapes HTML in the text. Tests should cover: empty input, which gives an empty UL or TABLE; CRLF handling, including a lone "\n" staying inside an item; and mixed "," and "、" separators.